When a record's file cannot be written, `RecordStore` behaves as if it had been. `setRecord` returns normally while the old file still holds the old bytes. `addRecord` lists a new id, and returns it, for a record whose file was never written. Callers, such as the game's saved progress, then believe data is kept when it is not. A failed record-file write should raise a `RecordStoreException` (C102). The store should be left exactly as it was: no id taken or listed, the index unchanged, and existing records keeping their bytes.

Today `writeRecordFile` discards the result of `replaceContents` and returns nothing, so neither caller can tell that the write failed. In `addRecord` the order makes this worse. The id is taken with `++m_lastRecordId` and appended to `m_recordIds` before the file is written, and then `writeToFile` runs regardless. A failure therefore leaves an id in the index with no bytes behind it. `setRecord` writes the file and then the index, with the same blindness.

I will make `writeRecordFile` return a `[[nodiscard]] bool`. On failure it raises `RecordStoreException` with the existing write-failed text and returns false. In `addRecord` I compute the candidate id as `m_lastRecordId + 1` and write its file first. Only after that succeeds do I commit `m_lastRecordId` and list the id. On failure it returns 0, so the next add reuses the same id. I could list the id first and undo it on failure, but that adds rollback state. Writing first also fits how the store already treats unlisted record files: as leftovers. `setRecord` skips `writeToFile` when the file write fails. The old file should stay intact, provided `replaceContents` leaves it untouched when it fails; it probably does, since it writes a temporary file first.

The existing contract for an index failure stays the same: the id is taken and the file is written. The header comments for `addRecord`, `setRecord` and `writeRecordFile` need to describe the new failure. The test should block the temporary files of records 1 and 2, for example with directories in their place. It should then check that `setRecord` and a second add both leave a `RecordStoreException` pending, that the second add returns 0, that the ids are still {1}, that the index still lists only 1, and that record 1 still reads "kept".